The options file and the configure tab have no place for the deep search. Users cannot save whether it is on, or how many seconds it may run, alongside their other cutting settings. The `.opt` file should remember both. Files written before this setting existed must still load with the deep search off and a sensible default time. A bad seconds value, anything that is not a whole number from 1 to 3600, should be refused before a run starts. It needs its own clear message and should point at its own box. The batch tool and the window should apply the same check.

Right now ReadOptionsFile reads a fixed set of keys from the OPTION section, ending with DRILL_DEPTH and SAFETY_HEIGTH. WriteOptionsFile writes back that same set. The existing test pins the key order after a write. Flags are read through ReadFlag, which treats a missing key as "T". That default is right for FAST_OPTIMIZE and the other old switches. It is wrong for a new switch, though: every old file would quietly turn the deep search on.

So I give ReadFlag an optional "absent" value and pass "F" for DEEP_OPTIMIZE. The alternative is to special-case the key inline. A default parameter keeps all flag reading in one helper and leaves the current callers unchanged. DEEP_SECONDS stays a string in TOptionSettings, like BladeWidth, so the window can show whatever the user typed. It falls back to the default settings' value when absent; the test expects that to parse to 10. Both keys are appended after SAFETY_HEIGTH on write. The key-order list in this test and in the configure tab test grows by two, and the window's hint count moves from 63 to 65.

The conversion into TOptionValues happens in ReadOptionValues. It has to accept only whole seconds in 1..3600. Surrounding spaces should be trimmed, so " 60 " gives 60. The check must reject "0", "3601", "2.5", "ten", an empty string, "-5", and a huge value such as "99999999999" that would overflow a plain int parse. The fault carries TOptionField::DeepSeconds and the message "define deep seconds format error in configure tab (a whole number from 1 to 3600)". That way the window can focus EditDeepSeconds and the batch tool can print the same text. I place this check after the length fields, so a bad BladeWidth is still reported first when both are wrong.

Beyond this file, the configure tab needs a CheckBoxDeepOptimize box and an EditDeepSeconds edit with its label. The batch tool gets --deep, --no-deep and --deep-seconds, and these override the file. Its report and saved results need to name the deep search. Some existing batch tests probably need --no-deep so they don't slow down once an options file turns the search on.

The test here should pin several things. An old file without the keys reads as off and 10. DEEP_OPTIMIZE=T with DEEP_SECONDS=3600 comes back through both ReadOptionsFile and ReadOptionValues. Changing the seconds to "1" round-trips through a write and a read with equal settings. Turning the flag off writes a literal "F". Every bad seconds string yields the DeepSeconds field and exact message. Finally, a bad blade width still wins over a bad seconds value.